The document players currently report the state records they play straight into the recorder's shared state, so a replay driven outside the recorder's own playback loop cannot keep that state separate or settle it the way playback does. That is the case for the test replay helper and the benchmarks. Each play call should carry the caller's own playback position, and the recorder's flags should be updated after each call exactly as normal playback updates them.

The replay helper in this test file feeds each packet to the `CDocumentPlayers` method for its group: state codes in group 0, and groups 1, 2, 4, 5 and 7. It returns their bool unchanged. The player signatures now take an `SEvPlayCursor&`. Playback keeps the state records the players report on that cursor, and then hands them back to the recorder with `takePlayedStates`. So the helper has to own a cursor and do the same hand-back itself. Otherwise its replays drift from real playback, because the recorder's flags would never see what was played.

I'll give `SReplayPaper` a `cursor` member and a small `Settle` wrapper. It calls `Recorder().takePlayedStates(cursor)` and passes the player's result through, so every dispatch stays a single return expression. The settling runs whether the play succeeded or failed. Whether playback itself settles after a failed call still needs checking. The target-object packet (0, 8) is stored locally, not played, so it needs no settle. The benchmark replay loop needs the same treatment; it calls `takePlayedStates` after group 0 even when the code is not a document state. Tests should pin down that flags a played state packet sets show up in the recorder after `Play`, and that repeated packets don't carry stale records over on the cursor.